Two benchmarks in this file, the iterator-scaling one and the iterator-overhead one, each carry their own copy of the loop that runs a kernel once per benchmark iteration, reports its wall time as the iteration time and adds up the run figures. The copies have already drifted: the overhead benchmark drops the CPU time and first-result figures. I want one shared way of doing this so both benchmarks total their runs the same way and later benchmarks can reuse it.

Right now BM_iterator_scaling and BM_iterator_overhead each write out the same loop over state. It calls run with a kernel name ("busy" or "poly") and a thread count, adds the results into a local run_figures, and calls state.SetIterationTime with r.wall. The scaling copy adds wall, cpu, first and products. The overhead copy adds only wall and products. Nothing reads the missing fields there today, so its counters come out the same, but the duplication is where it goes wrong next. I'll pull the loop into a free function, run_each, that takes the state, the file, the kernel and the thread count. It always sums all four fields and returns the total as a run_figures. Both benchmarks then call it. Everything after the loop stays the same: iterations(), the rate, single_thread_rate and the counters.

I considered a lambda inside each benchmark, but that keeps the copies. A template over the kernel isn't needed either, because kernels are chosen by string already. run_each must be defined before both benchmarks. It keeps the per-iteration SetIterationTime so manual timing still works. The figures each benchmark reports should match what it reports today, since the overhead benchmark's us_per_task and tasks depend only on wall and products. The related test file is tidied in the same way, with shared decoders.